The cancellation handling in drainLand's flood-and-accumulate step is repetitive: the stop request is polled and out.stopped is assigned in several places, which makes the flow hard to follow. I want this step simplified with the same behaviour: a stop request skips the remaining work and sets out.stopped.

Right now drainLand builds the Flood, then polls stopRequested before seed and returns early with out.stopped set. After run it assigns out.stopped, returns if it is set, calls accumulate, and assigns out.stopped again. That is three polls and three assignments for one decision. I want to drop the poll in front of seed and rely on seed and run checking the stop first themselves. I still need to confirm in Flood that both do this before they do any real work, because the simplification depends on it. I'll also pull the chord pointer into a named local so the Flood construction fits on one line.

After run I guard accumulate with a single stopRequested check and keep the existing assignment of out.stopped and the early return after it. So a stop during the flood still skips accumulation and reports stopped. If the stop arrives after that guard but during accumulate, it is still reported, as it is today. Tests should cover three cases: a stop requested before the call leaves out.stopped true and no accumulation; a stop raised during the flood also skips accumulate; a run with no stop gives the same results as before.